When a search ends, its cookies reach the cookie file only once the session itself is torn down, not when the search finishes. A window that keeps showing a finished session leaves that file stale, so another process or a crash loses them. Cookies should be written to their file as soon as the search ends.

Today the test for cookies of a page carrying over to the next pages reads the cookie file only after the scope holding the search has closed. It can pass only because teardown flushes the jar. SearchSession::End saves the results and notifies the observer that the search finished, but it does nothing about cookies. Probably the curl share or handle writes its jar only when it is cleaned up, and that happens when the session goes away. I want End to flush pending cookies right after SaveSearchResults(true), through the curl runtime, before SearchFinished is called. That way an observer reacting to the end already sees a current file. Flushing from the observer or the window instead would spread curl knowledge into UI code. The flush has to be harmless when nothing is pending and when it runs again at teardown, and that needs a look in the curl runtime.

The test should move its file check inside the scope, right after RunToEnd and StoredCount. While the search object is still alive, the file must already contain visit, seen1 and seen2. The header checks on the requests stay where they are.